When one cached stylesheet serves several pages, only the first page to parse a selector that nests too deeply gets the "selector too deep" note. Pages that read the sheet after that get the right colours but no note. Every page that uses the sheet should report the same notes, whether the sheet stands alone or sits beside other sheets.

The walker parses a rule's selector only once, guarded by parsedSelector on the cached parsed rule. The tooDeep flag is a local, and the note is added only in the branch that does the parse. Any later walk of the same cached sheet skips that branch, so the note disappears from every page after the first. I will keep the flag on the parsed rule as selectorTooDeep and add the note on every reading that meets the rule, outside the parse guard. Re-parsing each time would also fix it, but it throws away the cache. The walks are probably reused through the new rule buckets, so notes from a reused walk need a look too.

The test caches a sheet with a selector nested 17 levels deep in :is(). It reads three pages: the link alone, the link with an inline style sheet, then the link alone again. On each page it checks the link colour and that the notes are exactly one SelectorTooDeep.